A handler that works for a long time after reading its request cannot tell whether the client is still there. A compose request whose client has left keeps ffmpeg running until it finishes, for nobody. Handlers need a way to notice a departed client and stop work nobody awaits.

Today BodySource only offers read, which returns -1 once the connection breaks or no byte arrives for 60 s. A handler can only learn the connection state by reading, and reading after the body would take bytes of a pipelined request that follows. So I am adding a virtual clientGone to BodySource. It must answer without waiting and without consuming any byte. It reports true once the client has closed, including its sending side, or the connection broke. The default returns false, so other sources keep compiling and behave as before. Request gets a const wrapper that returns false when body is null, because there is then no connection to ask.

The connection class overrides it, probably by polling the socket without blocking and peeking rather than reading. The compose handler passes a predicate built on it to runStderr so ffmpeg stops with the client. runStderr probably needs to accept that predicate, which still needs a look. Tests should pin down several cases. A half-closed client counts as gone. Bytes of a following request remain for the parser after the check. A live idle client reads as present. A request with no body object gives false.